When the 2D state is reset at the start of a frame, the device still remembers which sprite was bound during the previous frame. Drawing then starts from a stale sprite binding. The reset should leave the device with no sprite bound, the same way it already clears the selected texture, so each frame starts clean.

SetDefault2DState resets the per-frame drawing state. It sets smoothing to 1 and selectedTexture to 0, then restores the blend and alpha-test defaults. The device now also tracks boundSprite. Bind sets it to the sprite id, or to -1 when nothing valid is bound, and draws probably compare against it. The frame reset never touches it. After a reset, boundSprite can still name a sprite even though selectedTexture says nothing is bound, so the two disagree. I clear boundSprite to -1 right next to selectedTexture, which matches the value Bind uses for "none". I keep it as a plain field write and do not call Bind from the reset: Bind touches texture units and GL enables, and the reset already sets those itself.

I also re-wrap the capability list in SetFixedFunctionDefaults. That is formatting only; the same capabilities are disabled. One thing still needs a look: whether secondUnitInUse should also be reset here. A test should bind a sprite, reset the 2D state, and check that boundSprite is -1 and selectedTexture is 0.